The configuration file holds the language and the main window's placement, but it has no place for program-wide switches such as turning the practice diary on or off. Such a choice is lost between runs. It should be saved and read back, and loading a preset should leave it unchanged.

Today WriteConfiguration writes the language, then the window lines (each only if it lies within its key's minimum and maximum), then the current block and the presets. It knows nothing of a diary switch. The reader side is getting a ProgramSwitches target and a SwitchKeys table, with Diary accepted in 0..1. So the writer needs a matching optional switches pointer, and a nullptr must write nothing. I write a switch line only when it differs from a default-constructed ProgramSwitches, as the struct's comment asks. That keeps files from users who never touch the switch unchanged. I drive it from SwitchKeys, the way the window keys are handled, so a future switch needs only a table entry. I put the lines right after the window lines, outside any record, so presets never carry them.

All callers of WriteConfiguration still need updating to pass GetSwitches() or nullptr. I have not added a default argument here, so those calls still need a look. Tests should pin down three things. Diary=0 is written and reads back as 0. Diary at its default of 1 produces no line. A file without the line leaves the default in place.